The engine and the texture generator each have their own double-to-integer truncation, and the texture generator's version lives in its public generators header. It should be one shared helper with clearly defined behaviour for huge values and NaN. Rain grid stepping, drop placement, the count parameters and rippling should all get the same guarantees the texture generator already relies on.

The texture generator's header defines inline TexGenTrunc and TexGenTrunc64. They truncate toward zero, saturate at the int32 or int64 limits, and return 0 for NaN. The engine code, including RandomDropCell, RainGridAnimate and its step resets, CountOf and Ripple, calls TruncToInt32 instead. I still need to check whether TruncToInt32 saturates and how it treats NaN. A document-driven parameter like the rain grid's p can go far out of range, and an unchecked cast there would be undefined. I don't want to simply have engine code include the texgen header, because that couples the engine to the generator. I would rather put a neutral numeric header under engine that provides 32- and 64-bit saturating truncation plus the shared float constant for 1/RAND_MAX (2^-31). The constant lets the local kRandomFactor go away. The _WIN32 drop-cell path keeps its own scale constant.

Next, MazeGenerate and the other texgen callers move to the new names. The old inline functions leave generators.h, and their test goes away too. That test should come back against the new helper and pin the same points: 2.9 gives 2, -2.9 gives -2, ±1e12 clamps to INT32_MAX or INT32_MIN, NaN gives 0, and -1e30 gives INT64_MIN in the 64-bit variant. Any other TexGenTrunc users in the generator sources still need a search.